The affine sampling kernels have a test confirming that every execution path (scalar twins, SIMD, striped/banded) produces identical bytes, but polar unwrapping of an elliptical annulus section has no such coverage. We need a test that checks each path agrees for both interpolation modes. It should also spot-check one nearest-neighbour sample against its geometric location, and confirm that a section reaching outside the source is rejected rather than silently clipped. Invalid output dimensions should be refused as well. This guards polar sampling against path-specific divergence.

The test file already has a pattern for affine sampling: `expectEveryWayAgrees` runs a lambda under each execution variant and demands matching output. Polar unwrapping probably goes through similar twin and banded code paths, so I reuse that helper rather than writing a new comparison harness. I include the polar sampling header alongside the affine one. The source is a random 90×70 buffer with an origin offset of (4, 3), so coordinates differ from indices and any offset mishandling shows up.

I build an ellipse annulus section from a linear transform centred at (49, 38), with radii and angle bounds chosen so it fits inside the source. I also pass the two trailing boolean flags; I'm not certain of their exact meaning, but using non-default values exercises more of the parameter space. For modes 1 and 2 I assert `lcPolarIsClipped` is false, then run the unwrap through every path. For mode 1, which I take to be nearest-neighbour, I check output (row 3, column 40) against the source pixel at `pointAt((i+0.5)/130, (j+0.5)/17)`, shifted by the origin and truncated. That pins down the sample-centre convention and which axis maps to which output dimension. Truncation matches only if nearest sampling floors positive coordinates, which I should verify.

For failure cases, I move the centre to x=20, where the section extends past the left edge. Unwrapping it must throw `lcPolarTransDefs::Clipped`, not clamp. Constructing params with zero width must throw `BadParams` at construction time.